When a configuration file is loaded, either because it does not exist yet (a new, empty configuration) or because it is refused for an illegal size, tool names from the previously loaded unit must not survive in memory. Otherwise the next save writes them into the new file's name file, attaching another unit's tool names to it. This should be guaranteed in both cases and pinned down by a test.

The config file tests already cover a missing file. That existing test checks that it loads as a new, empty configuration: tool lines empty, the namespace id valid, and no difference from the snapshots. What nothing checks is the tool name table. Names defined before the load, like the ones SetUp defines here, belong to a different unit. If either a successful load of a missing file or a refused load leaves them in `state.ToolNameTable`, then a later `WriteConfigFile` writes them into the companion name file. The new vgctl show and upload paths make this matter more, because they load and save from the command line.

I'll write one test that runs both cases in a loop. The refused case uses a file of 2125 zero bytes, which is expected to raise `IllegalSize`. Before each case I mark every record in the table as defined, so the second case cannot pass on the first case's cleanup. Then I check three things: the load result matches the case, no name is defined, and the state still matches its snapshots, so clearing the names does not count as an edit. Checking memory alone is not enough, because what matters is what gets written. So the test also saves to `VGL_00000003.CD`, reads back `VGL_00000003.NS`, and asserts its size equals a `ToolNameTable`. It then copies the bytes in and asserts no record is defined.

`AnyToolNameDefined` probably comes from config/NamespaceFile.h, so that header has to be included. I still need to check that `memcpy`'s header is available in this test file. If the test fails on the refused path, the load code has to clear the names before it rejects the file, not only on success.